The start-up benchmark has only one figure: the reader on a large generated bank against an empty WebEngine window. It stops timing as soon as the window shows with the chapter tree filled. The baseline stops when its empty window shows. The two sides therefore do not stop at the same moment, and several things are never measured: start-up on the ordinary sample bank, start-up with empty caches, and memory use when a very large paper is on screen. I want start-up and memory figures where both sides end at the same point, the first page finished loading. That way the ratios reported mean something, and regressions on large banks and cold starts show up.

Today the program builds its own 10,000-chapter, 50,000-question bank from generated source into a startup-bank folder, keyed by a SHA-1 of that source. It starts `shijuan BANK --exit-when-shown` and `startup_baseline` as child processes. Each child is timed until its "shown" line. The loop calls `waitForReadyRead(120000)` and stops at the first failed wait. The reader prints "shown" once the tree is filled. The baseline prints it when an empty view is up. Those are different ends, so the ratio compares unlike work. I want both sides to end when the first page has finished loading. For the reader that is the content or paper view under --exit-when-shown. The baseline loads a blank page, or a given page if I pass it a path. The startup tests are also getting checks that a page is shown after start, for both the chapter case and the single-chapter paper case, which fits that definition.

Bank building should move to a shared `benchbank` helper. It gives me `largeBank()` and `largePaperBank()`, a bank whose default condition takes all 20,000 rows into the paper. The generator and the hash stamp leave this file. That means losing QCryptographicHash and the authoring include here, and the helper probably needs its own build wiring, which I still have to check.

I also want new figures. `startup_sample` runs the sample folder next to the build, and its baseline is the same empty window. `cold_start` gives every start a fresh `QTemporaryDir` as HOME and clears the XDG cache, config, data and state variables on both sides, so neither one gets warm WebEngine or font caches. `memory_20k` samples the summed resident memory of the child and all its descendants. WebEngine spreads across renderer, GPU and zygote processes, so measuring only the direct child would hide most of the memory. I walk /proc, take ppid from stat after the last ')' because comm may contain blanks, take resident pages from the second field of statm, and multiply by `sysconf(_SC_PAGESIZE)`. Then I sum every pid whose ancestor chain reaches the root. This only works on Linux, and that is acceptable for this bench.

To sample while waiting, the loop polls in 25 ms steps when measuring memory. It keeps going on a failed read instead of breaking, and stops when the process is no longer running or after 300,000 ms of total elapsed time. It takes one more sample once "shown" has been read. Peak goes into a `peak_mib` counter. Timing still excludes the wait for exit. If the exit wait times out I kill the child so a hung WebEngine doesn't stall the whole suite, and a missing "shown", an abnormal exit or a nonzero exit code still skips the figure with the error.

For a fair memory baseline, the empty window should show a page the same size as the reader's paper page. I build that paper once the way the reader does: open the large paper bank through `Tdm1`, select the top-level ids in the reader's order, and call `buildPaper` with a work folder, the bank's stylesheet and an answer db under a temp folder. Then I write a GB2312-declared page of repeated plain paragraphs padded to exactly that byte size. Writing paragraphs only while they fit and then padding with spaces gives the exact size without overshooting. The page is built in `main` together with the large bank, so neither counts toward any timing.

Other code is affected too. The reader has to survive a 20,000-row paper. Reading inputs needs to be chunked so the script stays inside its time-out, and the progress panel should repaint at a limited rate. page_load gains a 20k case of its own. A macro keeps the eight registrations identical: one iteration, manual time, milliseconds. To verify, I check that every figure succeeds, that the memory counters are nonzero on both sides, and that the startup tests confirm a page is actually shown.